Starting Vellamar a second time on the same folder only shows a message saying the list is already open in another window. The running copy's window should come to the front instead. The folder's choice of whether Return and Escape work in dialogs should also apply from the start, including the unlock dialog, and follow changes made in Options.

Today a second start that finds the instance lock held elsewhere shows a MsgBox and quits. The copy that holds the lock never learns it was asked for. I want the holder to listen under a name derived from the app folder, and the second start to ask under that name first. When the ask is answered, the second start only notes on stderr that the window came forward. Only when nobody answers does the old message still appear. Only a copy whose lock outcome is Held listens. Bringing forward should prefer the active modal widget, which may be the unlock dialog, the set-up, or a dialog over the list, and fall back to the visible list window.

For the keys, I am keeping one DialogKeys object owned by the startup procedure. I read it from OptionsStore before the unlock or set-up dialog appears. I hand it to frm_password and, once the list opens, to frm_list, so Options changes it for every dialog. The strong set-up's choice is written to the folder's options before the list opens. The re-lock path currently builds its own frm_password, so it moves to the same showUnlock helper. Tests should check that a second start brings the window forward, that the fallback message appears when no copy answers, and that the key choice carries from the start into the open list.